Two copies of the program can be started in the same work folder, and today nothing stops them. Both then read, clean and write the same files and can spoil each other's state. A second start in a folder that is already in use should refuse. It should tell the user which folder is taken, end with the usual start-up failure status, and do this before it touches anything. If a folder cannot be guarded at all, for example because it has no configuration folder or its file system has no locking, the program should keep working as it does now.

RunApplication now goes straight into ProbeCamera, InitAppConfig, InstallPageActions and CreateMainWindow. The work folder is the current directory, and nothing records that a process owns it. Two instances therefore race on the same configuration and data. The claim has to be the very first step, before ProbeCamera or anything else reads or writes in the folder. That way a refused start really has touched nothing. I put this in a new ClaimWorkFolder, declared in the header next to the other start-up steps.

I want the operating system to hold the lock for the whole life of the process, not a marker file that I create and delete. A marker file goes stale after a crash and needs cleanup logic. A lock that the OS drops when the process exits has neither problem. So I call platform::LockForProcessLifetime on a relative path, "Config_files/tarvel3d.lock", which lands in the current directory. The new platform/process_lock header has to provide that call and the three-way ProcessLock result.

When the lock is kHeldElsewhere, I build the folder name with std::filesystem::current_path using the error_code overload, so it cannot throw. I show a message box from the startup_texts strings, which still need adding, and then call TerminateSelf(kStartupFailureStatus). When the result is kUnavailable, for example because there is no Config_files folder or the file system has no locks, I only log kNoWorkFolderLock plus the problem text and carry on unguarded. Refusing in that case would break setups that work today.

Tests should check three things. A second process in a folder that is already locked exits with status 1 before the camera probe. The lock is released when the first process exits. A missing configuration folder still lets the program start.